Every header in the project is included by its bare file name, for example "CDialog.h" or "UiDriver.h". That only works if each source folder is on the include path, so nothing shows where a header lives and two headers with the same name could clash. Includes should name their place in the source tree.

This test file includes CFinderApp, CTipOfDayDlg, CDialog, ModalHook, RegisterResources and the test helpers ScopedCurrentFolder, TempConfigHome and UiDriver, all by bare name. That resolves only because the build adds many folders as include directories. I will root every include at the source tree: app/, dialogs/, framework/dialog/, res/, and tests/support/ for the test helpers. Then the include path can probably shrink to the root, and a reader can find a header from its include line. I am not going to add more per-directory paths, because that keeps the ambiguity.

Every file has to switch in the same step: the app sources, the dialog headers, the UI fixtures such as SearchDialogFixture and TestDialog, and the control tests. I also re-sort each block alphabetically under its new paths. The build setup needs a look so that the root is on the path and the old per-directory entries are dropped. If the suite compiles with only the root include, every include has moved over. No behaviour changes, and the existing tests should pass as they are.